Two things are wrong with the main tray icon. First, it always shows a blank slot, even when the app's configuration supplies an icon image, so users never see the configured image. Second, when the main window has been closed and the user picks "Settings" from the tray, the main window is rebuilt but its page never learns that Settings was requested. The click is sent before the new page has started listening, so it is lost. The tray should show the configured image, and a Settings click should reach the main page exactly once.

Today the main-tray test asserts that the tray carries the menu, the "Zelm" tooltip and no image at all. So whatever image the app context configures through its tray setting never reaches the tray. I want the test to build a ShellHost with a TrayConfig carrying a small RGBA image and check that the tray's image matches those bytes. A plain ShellHost without a configured image should still leave the image empty, because a blank slot is the only thing left to show then. The GTK status-icon code that currently builds that blank slot probably needs to use the configured image when there is one.

The Settings problem is one of timing. The tray click recreates the main window, but an event emitted to a label whose page has not yet called listen has no listener, so it is dropped. Emitting again after a delay, or on page load, would still race the page's own listen() call. A better approach is for App to hold the payload for that window label and event, and hand it over when the page registers a listener for that event. The delivery gets posted to the backend so it runs after the listen answer, once the page's listen() has settled. The held payload must go with the first listen only, so a second listen does not replay it. It should also be dropped when the window is destroyed, so a later rebuild never sees something stale. The deep-link tests rely on that same hold-until-listening path.

The new test closes main, clicks settings, and checks that main exists again. It then pumps the backend and checks that nothing is heard before the page listens. After the page listens and the backend is pumped, the page should have heard exactly one "settings". A second listen must not add another. A second case covers a main that was listening all along: it must hear the event once and immediately, not once directly and again from a hold when it listens a second time.